The IDE's main window has no way to open the walkthroughs tool on the adventure that is currently open. Users want a menu command that opens it, next to Verify and Run. There should be a single walkthroughs window that keeps its results while it stays open. It should close when another adventure is loaded, so it never plays walkthroughs against a stale file.

frmMain2 already handles the verifier and the About box through QPointer members, so each exists once and clears itself when closed. It handles runs through m_run and m_retiredRuns. releaseAdventureWindows closes the verifier and a visible run before another adventure is opened. The walkthroughs tool fits next to Verify and Run: a mnuWalkthroughs action and a mnuWalkthroughs_Click slot. I'm keeping a typed QPointer<frmWalkthroughs> rather than the QWidget pointer used for m_verifier, so a public walkthroughsWindow() accessor can hand tests the concrete window. A forward declaration is enough in the header.

Clicking the command again should probably raise the existing window rather than build a new one, which keeps its results. In releaseAdventureWindows I close it alongside the verifier, because its run plays the old file. The action probably belongs with the commands that enableAdventureCommands toggles, though I still need to check that. Tests should pin down that a second click returns the same window, and that loading another adventure closes it.